The Windows tick timer has two failures that end badly. The microsecond clock overflows after about ten days of uptime at common counter frequencies, because counts are multiplied by a million before dividing. When the system refuses to re-arm the timer mid-run, ticks stop silently. The clock should stay exact over long runs, and a refused re-arm should end the program with the same "timer not created" message that a failed start already shows.

MicrosecondsSince computes (PerformanceCount() - startCount) * 1'000'000 / frequency. At 10 MHz that product passes 2^63 after about 10.7 days, and faster counters overflow sooner. The fix is to split the count into whole seconds and a remainder: counts / frequency * 1e6, plus the remainder times 1e6 over frequency. The remainder is below the frequency, so the product stays bounded. I'm putting this in the shared tick-schedule code as MicrosecondsFromCounts so it can be tested without Windows. Tests should pin one second, mid-range and one year at 10 MHz, 14.318 MHz and 3 GHz, including the off-by-one just below each boundary.

In TimerTrampoline the SetTimer return value is ignored, so a refused re-arm leaves a dead timer that nobody notices. When it returns 0, I'll kill the timer, erase its entry from programTimers and call the shared TimerFailed, and skip delivery. TimerFailed also needs to be pulled out of StartTimer so every backend can reach it, and the GTK Arm should probably report failure the same way.